The letterbox scaler's exactness test only checks a window surface laid out as RGB888. The browser build presents frames onto a canvas whose surface keeps red in the low byte (BGR888), and nothing checks that every RGB565 value still widens to exactly the right colour in that layout. A swapped channel or lost bit there would go unnoticed until someone saw wrong colours in the page. The test should cover both layouts, keep its odd-width tail case, and say which layout failed.

Today WidensEveryPixelValueExactly fills a 256-row frame with 16-bit values (every one of them at width 256, all but five per row at 251), at widths 256 and 251, and shows it one to one through LetterboxScaler into an RGB888 target. It then compares the low 24 bits of each target pixel directly against expectedOf. That comparison assumes red sits in bits 16–23, which holds for RGB888 only. For a BGR888 target, the kind of surface the canvas presenter probably hands the scaler, the raw word would have red and blue swapped, so the same check cannot simply be reused.

I will wrap the existing width loop in a loop over both SDL_PIXELFORMAT_RGB888 and SDL_PIXELFORMAT_BGR888, and build the Surfaces target in each. Rather than mask the raw word, I will decode the pixel with SDL_GetRGB against the target's own format. Then I pack r, g and b back into the 0xRRGGBB shape expectedOf returns. This keeps a single expected-value function and lets SDL, not the test, say where each channel lives. Branching on the format and swapping bytes by hand would duplicate knowledge the format already carries, and would be easy to get wrong in the same way the scaler might.

The 251 width stays for each format, since an odd row length is where a vectorised widen could leave a tail unhandled. That tail could be handled differently per layout. The failure message now names the format with SDL_GetPixelFormatName as well as the width, so a failing case is identifiable. The test should still demand zero wrong pixels across all 65536 values at width 256, and all 64256 at width 251, in each of the four cases. Whether the scaler itself needs work for BGR888 is something the test will show. It still needs a look.